The Monte Carlo window shows only the net-worth fan chart and a histogram of the ages at which money first runs short. There is no way to read the actual percentile values at a given age. The liquid savings' percentile bands are computed but never shown. The numbers cannot be taken out of the window, and it has no help button.

Users want the values under the pointer read out on the charts. They also want a chart of the liquid savings, a table of every percentile by age, and a way to export that table as CSV in the same form the command line produces. A help button that opens the Monte Carlo help is also wanted.

Today MonteCarloChartView only paints. It fills white, calls render::PaintChart and discards the geometry that call returns. FanChart hardcodes the "NET WORTH PERCENTILES" title, its three blues and r.netWorth. showResult sets the fan and histogram charts and makes them visible. Both charts sit straight in the window's vertical layout with a stretch after them. The result already carries r.liquid as PercentileBands, but nothing draws it, and nothing lets a user see an exact value.

I start with FanChart. I give it the bands, a title and a small colour set as parameters, so the liquid chart reuses the same five-series, two-band layout with greens instead of blues.

For readouts, the chart view keeps the geometry that PaintChart returns. It turns on mouse tracking and, on move or press, uses charts::InPlot and charts::NearestSlotAtX to find the slot. render::PaintReadout draws the crosshair and text. The ReadoutPainter module from the chart pages does this already, so I reuse it rather than write a second crosshair.

The default readout is charts::ReadoutAt with the x label. A fan chart is different. Its series are pushed in band order (5th, 95th, 25th, 75th, median), and two of them have empty names. So I let the view take a readout function and give the fans FanReadout. That reads out top-down: 95th, 75th, median, 25th, 5th. It is titled "Age N" and formats values through ReadoutValueText.

Edge cases:
- A slot out of range, or fewer than five series, gives an empty readout with slot -1.
- A series shorter than the slot is skipped.
- readAt returns without repainting when neither the old nor the new readout has a slot, so plain mouse moves off the plot cost nothing.
- Leaving the widget clears the readout.
- setChart resets the readout, so a stale crosshair never outlives a rerun.

With three views, stacking everything in the layout gets cramped. A QTabWidget holds three tabs:
- the net worth fan with the histogram under it, in a 3:1 ratio as before;
- the liquid chart;
- a QTableWidget.

The tab widget stays hidden until the first result, with stretch 0 after it.

The table has one Age column, then the seven net-worth and seven liquid percentiles from MonteCarloPercentiles. Headings read like "median" or "Nth". Cells are right-aligned money text, and a short series yields 0.

Export writes MonteCarloCsv from the engine and goes through WriteOutputFile, so the file matches the command line's --csv output and I don't duplicate the format here. The dialog starts in the scenario's folder, or DataDirectory when the scenario has none. It asks before overwriting an existing file and shows the error if the write fails. The Export button stays disabled until a result exists.

The Help button calls ShowHelpContext with help::MonteCarlo, and the window carries that context as a property.

The header needs several additions:
- the new members and accessors;
- a public exportTable so a test can drive it;
- ReadoutFn and the overridden mouse events;
- an updated class comment.

platform::help::MonteCarlo probably needs an entry in HelpContexts if it doesn't exist yet.

The test should:
- run a seeded set of trials;
- send a MouseMove at slot 10 of the fan's geometry and check slot, title "Age 70", five lines, and the 95th, median and 5th texts against Money13 of the bands;
- check that the liquid chart's series 0 and 4 equal r.liquid p[0] and p[3];
- check that the table has 15 columns and the right median cells;
- click Export with the dialog stubbed to a path and compare the CSV heading and row 10 with the engine's format.